The test that checks Ausis closes the explorer before asking to end the program only stores the "confirm before ending" option. The settings dialog stores more than that: it also turns on remembering the window size and writes the edit font as a text value. The test should run with the options saved exactly as users get them, so that this ordering is proven under real settings rather than a reduced case.

Right now AusisClosesTheExplorerFirstEvenWhenTheExitIsRefused writes just one value under the Extras key, Allgemein-Beenden_Bestätigen set to 1, then shows the window and puts an explorer widget into the MDI area. That is narrower than what the settings dialog stores. It also sets Allgemein-Größe_merken to 1 and writes Allgemein-EditFont as the string "1", not a number. Other code paths, probably including the size-remembering logic, may read these values during closing. A test that leaves them unset can pass while the real setup behaves differently. I will pull the key path into a local, extras, and write all three values the way the dialog does, with a short comment saying why. The assertions stay the same: the explorer must still be closed first even when the exit is refused.

The shell window is also gaining a routine that closes MDI children from front to back. The area reports them back to front, so it reverses that list. It holds each child through a QPointer because closing one window can take another with it, and it stops at the first child that refuses to close. This test is probably the one that exercises that path under the realistic settings, so it should pin both the order and the refusal case. Separately, I am rewrapping an overlong stripImage line in the ShellIcons test. That is formatting only.